When a recorded Wyse 50 stream is replayed, the host's requests to run programs (charts, spreadsheet, FTP, ESC F k) have no safe, observable end. A replay should never start anything, yet tests need to see which command lines the stream asked for, in order.

This header holds the replay's dead ends: a transport that is always connected and keeps what is sent, and a printer that keeps what is printed. Programs are the missing end. The emulator is getting a `CProgramLauncher` it calls through, with `SetLauncher` accepting a non-owned pointer, so the replay needs a launcher of its own. I add `CRecordingLauncher` here beside the other fakes. Its `Run` appends the command line to `commands`, storing an empty string when it is null, and returns 1. That matches the `RunProgramAndWait` contract, so callers such as `RunFtpScript` treat the program as having run and ended. They then take their normal path, for example reporting kRan and deleting the script.

`ReplaySession` owns the launcher. It hands the launcher to the emulator and sets `HostCommands::kAllowed`, so the commands actually reach the launcher. `Runs()` exposes the list. A test should feed escape sequences for each host-started program and check that `Runs()` lists the exact command lines in order. It should also check that the launcher never starts a process.